Two places deliberately throw away a return value with a void cast, and their explanations are off. In the failed-share cleanup the wording is misleading, and the image-ready notice post has none. Reviewers should be able to see at once why each discarded status is harmless.

In Edr_Node_shareDrawList, when Edr_Node_insert fails and out is non-null, the code calls Edr_Node_adjustDrawListShares with -1 and casts the result to void before discarding the node. The existing comment says this "undoes the share taken for a failed insert". That claims a specific bookkeeping fact I would rather not assert in the comment. Describing it simply as cleanup after a failed insert is more accurate, and it keeps the key point that the insert's error is the one returned. Nothing about the behaviour changes.

In Edr_Node_imageReady, EventProc_postKind5 is called with action 1 and code 3, and its result is cast to void with no comment. This function is an image callback that returns void, so there is nobody to hand an error to, and the notice is only advisory. A one-line comment saying so is enough. Restructuring to log or propagate would be overkill. This is comment-only, so no test changes are needed.